Each analysis pass works out every spectral line's magnitude twice. The spectrum step takes a square root to normalise the phase, and the unpredictability step takes the same square root of the energy again. The spectrum step should hand the magnitude out once, for every line including the floored ones, so the repeated root goes away. The model's output must not change.

Right now spectrum_1024 computes each line's energy and normalises the phase with 1/sqrt(e). For floored lines it uses sqrt(1) so the loop has no branches. analyze_pass then passes energy to unpredictability, which derives r = sqrt(energy) itself and writes it out to a magnitude buffer. The square root the spectrum already took is thrown away. I'll have the spectrum kernel take the root of the value it actually stores, meaning the floored 0.0005 for quiet lines 1..511, and use it both as the stored magnitude and as the phase divisor. For floored lines that quotient is simply unused, and it stays finite because the root is never zero there. Lines 0 and 512 have no floor, so their magnitude is sqrt of an energy that may be 0, which is fine.

unpredictability then takes magnitude as an input right after energy instead of producing it. analyze_pass declares the array before the spectrum call. The header comments and every spectrum_1024 caller, including the tests, need the extra argument. The tests should assert magnitude[k] equals sqrt(energy[k]) exactly at every line 0..512 of the transform check. Then the unpredictability values stay bit-identical.